Today a user cannot check what the current panel settings will produce without converting a whole file. They want a short sample of a queued or finished row's file, made with the choices now on the panel and opened in the desktop's player. Making the sample must not disturb the batch queue, a row's shown state or the counts, and leftover samples should not pile up across runs.

The window owns one DownloadQueue, queue_, whose workers report through messages carrying the worker number in wParam. Dispatch routes those to the row handlers, which look up the row by job id. A preview is a separate one-at-a-time job, so I want it on its own DownloadQueue, previewQueue_. That way it never waits behind the batch and never takes a batch slot. To tell its reports apart, the queue gets a firstWorker offset, and the preview queue numbers its worker kPreviewWorker, which is 10, past the main queue's slots. Dispatch then checks wParam == kPreviewWorker, and only when previewQueue_ exists, for status, progress, size and queue-done messages. Those go to PreviewMessage, and afterMessage still runs. Routing by row id instead would fail, because the preview job is not a row's own record.

Lifetimes matter. The destructor resets previewQueue_ before queue_ and before the job records go, since the worker may still point at preview_.job or finishedPreview_. FormClose ends the preview conversions as well as the batch's, with the same 2000 timeout, so a partial preview file is removed. InitHandler calls RemoveOldPreviews after reading the saved queue. Tests should pin down that a preview-worker message never reaches the row handlers, that a preview running at close is stopped, and that old previews are gone after startup.